A live airport scan reads its replies one at a time, often about a thousand of them, and every read builds a fresh reply with a fresh data buffer. That buffer is then thrown away straight after. The scan should reuse the storage from one reply to the next. Its results and its logging of exception replies must stay the same. Scanning is a hot path, so the wasted allocations are worth removing.

Today TakeOne creates a new Read on every call. DecodeServerMessage then fills r.msg.body by building a local SimObjectDataReply, assigning the payload into its data vector and moving it into the variant. In ScanLiveAirports the loop declares a const Read per iteration, so each block's vector is allocated and freed again. I want the loop to keep a single Read outside the loop. The decoder should then reuse an existing SimObjectDataReply if the body already holds one, using get_if and falling back to emplace, and assign into its data vector. That vector keeps its capacity between reads. Assigning one Read into another after the fact would not help, because the fresh allocation has already happened by then.

I plan to split TakeOne into TakeInto, which fills a Read it is given, and keep TakeOne as a thin wrapper so other callers do not change. TakeInto has to reset decoded to false first, because code is always overwritten but a failed dispatch or a null data pointer returns early. Without the reset, a stale true from the previous read could leak into the loop. A test should check that a failed read after a successful one reports decoded false. It should also check that consecutive SimObjectData decodes into the same message give correct fields and data, including a shorter payload after a longer one.